In the completion popup, a row whose proposal has no symbol puts its label flush at the left padding. Rows that do have a symbol put their label after the symbol. In a mixed list the labels therefore don't line up, and the list looks ragged. The symbols are also hard to see against the selection highlight and in dark mode.

When any row in the list has a symbol, every row should start its label at the same place. The symbols should be drawn so they stay visible on both the selected and the unselected background.

Right now `CompletionRowView::layout` advances past the symbol column only when `hasSymbol_` is set, and `sizeHint` adds the column's width and height on the same condition. Each row decides on its own, so a symbol-less row in a mixed list has its label farther left. The fix is to let the caller say whether the list keeps the column. I'm adding a `symbolColumn` flag with a default of false to `layout`, `sizeHint` and `paint`, so existing callers and single-row uses keep their behaviour. A row reserves the space when it has a symbol or when the flag is set, but it still only produces a `symbol` rect when it actually has one.

The list is the only place that knows whether any row has a symbol, so the model computes that once in `setItems` using a new `hasSymbol()` accessor. The delegate's `paint` and `sizeHint` pass that value through, and so does `preferredSize`, or the popup would come out too narrow. A row without a symbol inside the column should also get the symbol's height in its size hint, so row heights stay uniform. For drawing, I'm replacing the plain `icon_.paint` with a tinted pixmap in the secondary colour derived from the text colour. That way the symbol follows the selection, light mode and dark mode. I use the device pixel ratio for sharpness and fall back to 1 if there is no device.

The tests should pin down three things. A plain row laid out with the column has no symbol rect, and its label's left edge matches the symbol row's. Its `sizeHint(true)` width is wider by exactly `symbolWidth + spacing`. In the rendered popup, more than 12 pixels inside each symbol rect differ from the background (the highlight for row 0, the paper colour otherwise), and the plain row's label lines up with row 0's.